Company and installation folders are carried as strings that must end in a slash. Any path built from them by string concatenation breaks if the slash is missing. Every path these folders produce, including the index-file list for repair, should come out correct whether or not a separator is present, without callers having to keep a trailing "/" by convention.

RepairIndexFiles builds its list of index files by gluing strings together. Each company table becomes session.CompanyFolder plus the prefix, "_", the table name and ".mdx", and the installed folder is used the same way with "Staff.mdx" and "Menu.mdx". This only works because every folder carries a trailing "/". Session's CompanyFolder and InstalledFolder are turning into std::filesystem::path, so operator+ with a string will no longer compile. The convention was fragile anyway: a folder set without the slash would silently merge names.

I join with operator/ and keep the file name a single component, session.CompanyFolder / (prefix + "_" + table + ".mdx"). The parentheses matter, because without them operator/ would bind to the prefix alone and the path + "_" that follows would not compile. The result already is a path, so emplace_back takes it as it is and needs no .string(). The other callers that build work-table, staged and GL paths need the same treatment, and so do the tests that set the folders with "/" appended. A test should check that the repair list names the same files whether the folder has a trailing separator or not.